Several files each carry their own private helper that turns backslashes in a path into forward slashes, under names like `slashed` and `with_slashes`. That duplication invites drift, so that one place could normalise paths differently from another. Windows-recorded LCOV paths need to compare the same way everywhere. The wanted outcome is one shared, tested backslash-to-slash conversion in the common paths module, used by every caller.

Right now this file defines a local `slashed(std::string_view)` that copies the text and replaces each '\\' with '/'. It uses it in `member_directory_prefix` on the manifest's parent directory and in `expand_changed_with_lcov_sources` on the path of each record that has lines found and an instrumentable source path, before prefix matching. The coverage-ignore code has an identical `with_slashes`, and the LCOV record matching has another `slashed`. The common paths module's `report_text` does the same replacement inline after `lossy_text`. So four copies of one loop exist. I want a single `forward_slashes(std::string_view)` in `korvex_common::paths`, declared in the header with a comment saying why it exists. `report_text` becomes `forward_slashes(lossy_text(path))`, which keeps its behaviour.

Inside this file I bring the new function in with a using-declaration in place of the local function, so the call sites barely change. Taking a `string_view` keeps every existing caller working, both the `std::string` record paths and the `lossy_text` result. Behaviour should be byte-for-byte the same, because only backslashes are touched. The coverage-ignore file needs the paths header included, and the LCOV file probably needs it checked too. A test should pin that backslashes become slashes ("src\\a\\b.rs" becomes "src/a/b.rs") and that a path that already uses slashes stays unchanged.